Clicking a skinned owner-drawn button repaints it whole, and that repaint cuts its fade animation short, so a click never shows the pressed face easing back to normal. Clicks and focus changes should leave the fade running. The form tests that count pending timers must still hold once fades run.

In SwitchesRunAtMostOneMode, after clicking Command4, Command5 and Command6 I check PendingTimers right away and expect only the modes' timers: 1, 1, then 0. That holds now only because a press or a focus change calls InvalidateRect, and the resulting WM_PAINT ends the button's fade. Once an owner-drawn button learns of these changes through a WM_DRAWITEM with ODA_SELECT or ODA_FOCUS, and is not repainted, the clicked button keeps a fade timer of its own. The counts then come out one too high.

I could stop the fade timers directly, as the ButtonPaint test does with StopHoverTimer. But this test drives the form through real clicks, so I let time pass instead. I advance 90 steps of 15 ms after each of those three clicks. A fade runs step by step for under 1.3 s, so it finishes, and this stays short of the modes' 2 s. Stepping rather than one large jump probably lets each fade tick fire. The exit test needs the same wait before it checks for zero timers.